When an XM sample loops back and forth (ping-pong), the converter writes the loop as plain forward and warns that ping-pong loops are played forward. The same happens when converting IT modules. The result sounds wrong. Such loops should instead be carried faithfully by unrolling the back-and-forth into the sample data as a forward loop, whenever the unrolled sample stays small enough. The warning should remain only for loops too large to unroll.

Today RecordOf marks any loop that is not kForwardLoop by setting the ping_pong out-flag, and the records class then reports that ping-pong loops are played forward. The header keeps the original Length, LoopStart and LoopEnd. WriteSampleData streams the decoded delta runs or ADPCM straight to the writer, so it has nowhere to mirror the loop. To unroll, each SampleRecord has to remember that it unrolls and over which frames: the ping-pong start and end, and its own kept frame count per channel. The header then gets the unrolled length and forward loop bounds from the shared shape helper, with PingPongTurn::kPastLoopEnd for XM. The IT converter uses kRepeatLast instead. The loop end is clamped to the frames kept, because a cut input ends the loop with the data. The stereo count passed to the helper follows r.stereo, since a cut stereo sample is held as mono.

The write path has to decode a whole channel before unrolling it, and a stereo record unrolls each half the same way. So the WriteDeltaRun and WriteAdpcm helpers probably become decoders that hand chunks to a callback. ping_pong() now only means that a loop was left forward. A test should compare the unrolled frames against the source frames they repeat and check that the header length matches.